In the year view, turning the mouse wheel over the calendar grid does nothing. Users expect the wheel to page through years the way the navigation buttons do. Each full notch downward should show the next year, and each notch upward the previous one. Small deltas from smooth-scrolling devices should add up, so that two half notches count as one step. The test for the year view should cover this.

The year grid does not accept wheel events. Under Qt's usual rules an ignored spontaneous event goes on to the grid's parent, which here is the year panel. Nothing watches the panel for wheel events, so a wheel turn over the year view changes nothing. I don't want the grid itself to navigate, because it should stay a plain view. Instead I install an event filter on the panel from MainWindow::buildYearGrid and handle QEvent::Wheel in MainWindow::eventFilter. A WheelSteps member, m_yearWheel, adds up angleDelta().y() and returns whole notches. Each positive notch calls stepPrevious and each negative one calls stepNext, and the filter then consumes the event. Any other event type on the panel falls through to QMainWindow::eventFilter. That keeps the panel separate from the existing client-resize and mouse-press branches.

The partial-notch case is the one to watch: a half delta must leave the view where it is until the rest of the notch arrives. In the test I build a QWheelEvent over a grid cell and send it to the grid. I assert that the grid leaves it unaccepted, which confirms the hand-off, and then re-accept it and send it to the parent. A synthetic sendEvent does not propagate the way a real wheel does, so the test delivers it to the parent itself. It checks that −120 moves the label to 2001 and removes the 2000 event box. It checks that +60 keeps 2001 and that a further +60 returns to 2000 with the box placed again.